The offline command-line session decides for itself when to analyse. After every block that leaves the capture ready, it runs triggerAnalysis(), the way the editor's timer used to. If none ran during playback, it analyses once more at the end, provided the capture holds at least 512 samples. Spectra are pumped only when followSpectra() was called. As a result, the offline analyses and their sample ranges can drift from what the plug-in itself produces. I want the CLI to report exactly the analysis windows the plug-in's own engine produces for the same file. It should also still get a final analysis when no window closed before the file ended.

Today OfflineSession keeps a spectraFollowed flag and a private analyseNow(endSample) helper. analyse() passes play() a callback that asks processor.getAnalysis().isReady() after each block. When it is ready, analyseNow records startSample as endSample minus capturedSamples(), triggers the analysis, and copies the result and explanation. After playback, if nothing was recorded and the capture holds at least minAnalysisSamples, one more record is pushed and marked atEndOfFile. This re-implements the editor's scheduling in the CLI. The window boundaries are guessed from capture counts rather than reported by whoever actually closed the window.

The processor now owns a measurement engine, so I construct it with Schedule::byCaller and drive it by hand. play() calls getEngine().poll() after every processBlock, so windows that close in a block are analysed there. The same poll also takes over the spectrum pumping that was gated on spectraFollowed, so that flag goes away. analyse() sets engine.onAnalysis to push one AnalysisRecord per window, using the engine's startSample, endSample, result, explanation and forced flag. After a successful play it calls endOfInput(), which covers the leftover case that used to be handled locally. It then clears the callback so it never outlives the vector it captures, and returns whether playback succeeded. analyseNow goes too.

I could have kept the readiness check and just switched the calls over to the engine. That would keep two schedulers that can disagree, so I let the engine own the schedule. setTarget, followSpectra and applySuggestion also have to move to the engine. The header comments should describe engine windows and forced end-of-input rather than the editor's timer.

Tests should pin down that the CLI's windows match the plug-in's windows for the same file. They should also check that a file too short to close any window yields one forced record. Finally, a failed read should return false and leave no stale callback behind.